Long operations that report their own progress as "done of total" (the walks over a table) have no way to drive the progress box. The bar can only move forward one step at a time, so these operations cannot show where they really are. They should be able to set the bar to an absolute position, with the total given at the same time.

Today progress_step increments g_progress->steps and then draws inline. It works out the cell count from steps and total, clamps it to kBarCells - 1, and returns early if the count has not changed. Otherwise it records the count, paints that many cells with put_repeat at bar_left/bar_row, and refreshes the screen. The walk code reports progress through a callback that receives done and total as uint64_t. Turning that into repeated progress_step calls would mean tracking deltas, and the steps would drift if the walk's total differs from the total progress_open was given. Overwriting both steps and total directly is simpler and exact.

I'm moving the drawing into a shared draw_bar helper in the anonymous namespace so that both progress_step and a new progress_show(done, total) use the same clamp and the same "unchanged cells" short-circuit. progress_show follows progress_step's guards: no box, or progress_bar turned off in g_settings, means no drawing. A total of zero or less still draws the bar as full minus one cell. The declaration goes in the header. A test should check that repeated progress_show calls with the same cell count do not redraw, that done ≥ total stops one cell short, and that total = 0 is handled.